The toolkit's built-in stand-by font sends its text through a separate, swappable text-output hook instead of the runtime's own 2D text command. Text drawn with it should come out through the runtime's ordinary text command. That way it uses the font the runtime has set up at startup, like any other text the program prints.

Right now DefaultFont::drawString and drawGlyph call printRuntimeText from toolkit/runtimetext.h. The test swaps that indirection with setTextPrinter to record calls. It is a second path for text that the runtime's own printText already covers. Now that startup installs font 0 (the built-in font, or smalfont.png/smalfont.bmp when the archive has one), going through the runtime's command means the default font picks that up. I'll include runtime/render2d/render2d.h and call ::printText directly. The leading scope operator keeps the call from resolving to anything named printText inside lmt. drawGlyph still builds a two-char buffer and returns glyphWidth.

With the hook gone, the recording test can't capture output any more. It probably still needs to be replaced. The new test should pin that drawing before a window exists does nothing harmful. drawGlyph should return 8, and the Graphics object should receive no calls. The test file also needs to drop its runtimetext.h include.